Finding duplicates should never spoil or hang on the report file. If the user has made dupl.txt read-only, its contents must stay as they are, even for a user whom file permissions do not bind, such as an administrator. If a pipe sits where dupl.txt belongs, the search must not stall on it. In both cases the duplicate pairs should still be shown on screen.

Today `save_file` and `save_file_in_place` each decide for themselves whether a target may be written over. `save_file` stats the target and refuses anything that is not a regular file, or a file that `read_only` reports as unwritable. `save_file_in_place` checks `read_only` only for regular files. For anything else it opens the target `O_RDWR | O_NONBLOCK` and only learns from `fstat` afterwards that it is no file. I want one rule that both follow, checked before anything is opened. So I will move the stat, the not-a-file reason and the read-only reason into a shared `write_refusal`. `save_file_in_place` then refuses up front and hands over to the existing write path. Merging the two checks is better than patching the in-place writer by itself, because the writers would drift apart again. The report path probably uses one of these two writers, which is worth confirming.

The test needs the program-path `dupl.txt` and two stored channels with the same frequency. With a read-only report and `find_dupl_all`, the pair message must appear, the UI script must be complete, and the file must still read "kept report". With a fifo in its place and `find_dupl_bank`, the message must appear, the call must return, and the fifo must still be a fifo.